Opaque runs are now queued and shared out by the thread batch: each band keeps depth chunk by chunk as the run is filed, and shades only once the run is finished. The visibility test does not really exercise this. Its scenes have short calls and frequent breaking draws, so a run seldom grows past a chunk. It only tries one and two threads, and the caller usually queues everything before any worker starts. The test should also cover long runs, more threads, and workers that catch up partway through, and still get exactly the frames that in-order drawing gives.

The test builds a random `Scene` per seed. Each call gets 1 + below(4) triangles, and one draw in 18 picks a kind that may not join a row (blended, keyed, always passing, and so on). It runs seeds 1 to 12 at one and two threads, for both span widths, and compares the queued frames with those drawn call by call. That was enough when a run was held and drawn separately. Now the run is a batch of its own in `SharedBatch`. Chunks hold `kChunkTriangles` (64) triangles, the depth pass follows chunks as they are filed, and shading waits for `Finish`. Rows of a few dozen triangles barely reach a second chunk, so the per-chunk depth state and the `passed` flags are hardly tested.

I want scenes where a row holds hundreds of triangles. I will give `Scene` a `longRows` flag, defaulting to false, that widens the triangle count to 1 + below(30) and the switch to below(240), so breaking draws become rare. The default must leave seeds 1 to 12 exactly as they are. `below` consumes one `rng()` value whatever its modulus, so the random stream and the existing scenes do not change. Seeds 13 to 16 use the long form. Adding seeds is simpler than writing a second test, and the trace message already identifies the failing seed.

Thread count 3 joins the loop, because bands then divide unevenly among workers. That is where a band's depth pass and its deferred shading could disagree about which walks passed. One thread stays, as the reference path with no sharing.

Timing matters too. If the caller queues the whole row faster than the workers wake, every chunk is filed before any depth work runs, and the interleaved case never happens. So in the queued loop, for long rows with more than one thread, I sleep one millisecond every eighth call. This lets the workers catch up mid-run, as they would between a game's draws, and covers a band's depth pass running ahead of later chunks. The sleep is only for long rows and more than one thread, so the short cases stay fast. The loop changes from a range-for to an index to count calls.

The assertion itself does not change: both frames, colour and depth, must match in-order drawing bit for bit. Ties from repeated triangles still occur at one in four, so order inside long rows is checked too. Long calls may also fill a batch in mid-call, which should be checked against the path where `coverage_` takes the rest of the triangles.